The legacy model rewrite maps old names to the wrong successors, and it only fixes names of discovered devices. The model name a legacy device reports when connected is never corrected. The rewrite should use the right successor names and apply in both places, so devices land in the right model family. Second-generation legacy models also need to be recognised whatever their third character.

Today `CorrectLegacyModelName` lives beside `CDeviceTable`, takes a fixed `DEVICE_NAME_SIZE` array and is called from `Merge` and from the test. It reads `deviceName[8]` without checking that the text reaches that far. The rule table is also wrong. `QN1100` becomes `QN1110`/`QN1120`, but it should become `QN3110`/`QN3120`. The second rule matches `QN2200`, but it should match `QN5200`. The successors' third characters decide the model family, so wrong successors put devices in the wrong family. I move the function into `brand` next to its rules and give it a buffer size, so the connect path can pass any model-name buffer. I still need to check where the connect path reads that name and call the function there.

For the edge cases, the function does nothing if the pointer is null or the size is six bytes or less. It reads the ninth character only when `strnlen` within the buffer goes past index 8. I also add `kLegacyFamilyTwoPrefixes`, compared case-insensitively against the first six characters. I update the test to call the new signature. It should cover both rules, the 'A' choice, and names too short to have a ninth character.